With the automatic analysis on, a converted audio file is analysed at whatever level it was recorded at. A quiet file is not brought up to the level the analysis expects, so it gives worse results than live input does. Live capture is also meant to get an automatic input gain. When the automatic preset is active, file conversions (WAV and decoded formats alike) should be levelled the same way: the whole file is brought to the expected level before analysis. The gain that was used should be readable once the conversion ends.

Today the reader's `convert()` makes one pass over a WAV file's sample data. It decodes each read with a `SampleDecoder` and hands the samples straight to `feed`, which cuts them at progress points and honours abort requests. `convertDecoded` does the same through `AudioFileDecoder`. Nothing looks at the level. A file is not a live stream, so there is no need for an adaptive gain that lags at the start. I can measure the whole file first and then apply one constant gain. For that I read the file twice: once into a `LevelMeter`, then again through `feed`, scaled by `meter.gain()`.

To avoid duplicating the WAV loop, I wrap it in a lambda that either meters or feeds. During the metering pass the abort flag still has to be checked, and a short read there has to fail the same way it does in the feed pass. For decoded files I probe with a separate `AudioFileDecoder` at the file's own sample rate, because resampling only to measure level wastes time. If the probe cannot open the file, I leave the real decoder to refuse it with its usual message. In either case I seek the descriptor back to 0 afterwards. `inputGain_` resets to 1 for every conversion.

Scaling has to happen in place, so `feed` takes a non-const `float*`. The main thread sets levelling before each conversion starts, from the detector's `automatic` setting. That happens in `Session::startConversion`. A test should check that a quiet file comes out near the target level with levelling on, and unchanged with it off. It should also check that an abort during the measuring pass stops the conversion.